Scene drawing is slow on llvmpipe. Most of the per-mesh cost comes from restoring and then re-applying the same material state between consecutive meshes that share a material. That redundant work should be skipped, and the rendered picture and the GL state left after a frame must stay exactly as before.

MeshObject::drawGeometry applies its material, draws, and calls _material->restore() right away, which pops the attribute stack. When the next mesh uses the same material, apply pushes and sets the same state all over again. The material side now lets restore wait when deferral is on, and a later apply of the same material skips both steps. The mesh only has to say when waiting is allowed. I pass !shadowed. A shadowed mesh turns on texture unit 2 and changes other state after the restore, so that restore has to happen at once. In the shadowed path I also call Material::finishDeferredRestore() before touching unit 2. Otherwise a previous mesh's pending pop would run later and undo or misplace that state. I do it here in the mesh rather than deferring everything inside Material, because only the caller knows when it changes state outside apply.

Render-target materials already refuse to defer. Scene::render brackets the draw so that nothing stays pending. Other callers of restore() keep the immediate behaviour through the default argument, though they probably still need a look. A test should render meshes in a mixed material order with deferral on and with RK17_MATERIAL_NO_DEFER=1, and check three things: the pictures match, the attribute stack depth ends at 0, and GL_TEXTURE_2D is left off.